Saving macros loses data today. When the macro file has a macro on a key that the current key-name table does not list, that macro is dropped, and the next save writes the file without it. A macro with more than ten actions also loses every action past the tenth. Users who switch key layouts, or who edit the file by hand, lose work without being told. Macros that cannot be placed, and actions past the tenth, should still never run, but they should be written back exactly as they were read.

Today, reading the macro file drops a macro whose key name the loaded key-name table cannot resolve. The existing round-trip test fits this: the write-back ends after the `A` macro and leaves out the `Pause` block. `ActionsPastTheTenthAreDropped` pins the other loss: twelve `Bow` lines come back as ten actions, and the other two are gone for good. Both come from the same cause. Reading is treated as a one-way conversion into playable macros, so anything that cannot be played is discarded rather than kept.

I won't widen the action cap or make unknown keys playable, because the runtime limits are fine. I'll keep what is playable exactly as it is: placed macros, at most ten actions each. Next to that I'll hold the leftovers as raw text. A macro on an unknown key goes into a separate collection, probably named something like `unplaced`, with its key line and action lines kept verbatim. Actions past the tenth are kept as the raw lines that follow the parsed ones. `WriteMacros` then emits placed macros as it does now. Their overflow lines go after their tenth action, with spacing untouched, so "Say  kept as  typed" keeps its double spaces and an unknown word like "Salute" survives. The unplaced blocks come after the placed ones, each ending with the `########` separator.

The tests need to pin down several things. The `Pause 0 0 0` block must come back byte for byte, and it must not appear in `macros`. After a key-name table that includes `Pause` (69) is loaded, reading the saved text again must place the macro with `keyData` 69<<16, its action intact, and leave the unplaced set empty. In the overflow test, only ten actions should be parsed, and the eleventh and twelfth lines must be written back as they were read.